The description of a frame-capture job is still called FrameJobSpec, and the job hands it back through Spec(). The name reads as a static specification. What it actually holds is the plan one job carries out: disc, title, first and last frame, end clamping, reader options and the capture request. Renaming it to FrameJobPlan, read back through Plan(), across the job, its callers and its tests makes the code say what the struct is. Behaviour must stay exactly as it is.

Right now RangeSave::SaveRange fills in a FrameJobSpec. It sets the resolved disc path, the title and the in/out frames, sets clampEnd to true because a mark taken from the estimated frame number can fall one past the title's end, and adds the capture request. It then builds the FrameJob and feeds the spec's title and frame count to the dialog. The type itself, FrameJob's spec_ member and its Spec() accessor are declared elsewhere, probably in the FrameJob header, which I still need to check. I'll rename all of them together rather than add an alias, because an alias would leave two names for the same thing. In this file I'll rename the local variable to plan so it matches.

The other users have to change in step. EachFrameCapture builds an open-ended job and reads the title back through Plan(). FrameJob's constructor, Run, Progress and its end handling read plan_. The test helper spec() becomes plan(). Nothing in the logic changes: the clampEnd comment, the last - first + 1 count and the OpenEnd handling all stay the same. The existing FrameJob tests should pass unchanged apart from the names. The real check is that everything compiles and that no reference to FrameJobSpec or Spec() is left anywhere.